When the create and relax commands open up a directory, they make it fully writable by everyone with mode 0777 and nothing else. Any user can then delete or rename other users' entries in that shared folder. Directories handled by these commands should also get the sticky bit, giving 01777. Files inside a relaxed tree should keep plain 0777.

Today both commands apply 0777 to directories and to regular files alike. The tests check exactly that. The leaf folder made by create, an existing 0700 folder passed to create, and a subdirectory reached by relax all end up at 0777. The fix is to give directories 01777 while files stay at 0777. A mode change is the natural place for this. I will probably set the mode explicitly with chmod rather than rely on mkdir, so the umask cannot strip bits and a folder that already exists gets the same result. Whatever helper create and relax share needs to know whether it is touching a directory. It should add the sticky bit only in that case, because the bit means nothing useful on a regular file.

The expectations that stay the same matter as much as the new ones. Under create, the parent a/b must still not be relaxed, since only the leaf is opened up. Under relax, the file tree/sub/file stays at exactly 0777. The outside target behind a link stays at 0600, because links must still not be followed. Relaxing a missing path still succeeds. The log line for create is unchanged. The tests should pin 01777 for each directory and 0777 for the file, so that a regression in either direction shows up.